On PostgreSQL, asking who was present at a past moment is too slow when there are many employees. Every employee who registered after that moment gets their own lookup, and with ten thousand employees that adds up. The answer should come back quickly without changing what it says. Each employee must still get their last registration at or before the moment: one from earlier the same day, one from days earlier, or none at all ("No registration"). Employees whose latest registration is already before the moment must keep that registration and still be marked stale. SQLite behaviour should stay as it is.

Today `PresenceReader::statement` builds the presence query from the dialect's `lastRegistrationSeek`, with the condition `l.at > ?`. The seek therefore runs only for employees whose latest registration lies after the moment. On PostgreSQL that seek is a LATERAL subquery per employee, ordered by `at DESC, id DESC` with `LIMIT 1`. Each one is an index seek costing several microseconds. Across ten thousand employees that is too much for a single presence answer. SQLite's correlated subquery is probably cheap enough, so I give the presence query its own dialect entry, `presenceSeek`. SQLite simply copies `lastRegistrationSeek` into it, and PostgreSQL gets a cheaper join. I leave `lastRegistrationSeek` in place for its other callers.

For PostgreSQL I want one range scan over the day before the moment. A `DISTINCT ON (employee_id)` subquery, ordered by `at DESC, id DESC`, yields the last registration of everyone who registered within that day. The ordering keeps the same-second tie-break as the seek. The per-employee LATERAL seek still exists, but it runs only where that range found nothing (`w.employee_id IS NULL`) and `%1` holds. A CROSS JOIN LATERAL then exposes the coalesced `at` and `activity_kind_id` as `r`, so the outer query keeps reading `r`. I also guard the range scan with an EXISTS on `latest_registrations` being after the moment, so the scan is skipped when nobody registered after it. Every placeholder in the new fragment is the moment, and `%1` appears twice, so there are more placeholders than before. I still need to check that the binding in `PresenceReader` fills them all.

The cases that matter are an employee with an earlier registration inside the day window, and one whose previous registration is days older. The first must come from the scan and the second from the fallback seek. Two more cases matter: an employee whose only registrations are after the moment, where both sides are null and the row must read "No registration", and an employee whose latest registration is before the moment, where `%1` is false and both joins stay empty.

The test takes a moment of 2024-03-05T10:00 and sets up four employees. E1 arrived at 08:00 and started a break at 12:00, so it is found by the scan as Arrival. E2 departed on 03-02 and arrived at 11:00, so it falls to the seek as Departure. E3 only arrived at 13:00, so it has no valid last activity and reads "No registration". E4's latest registration is on 03-04, so it keeps that timestamp and is stale. All four employees must appear, and each must keep its own registration in the same answer.